Working out the opening (kaiko) deductions for a room rescans the whole main data list for every part it is asked about, so a room with several parts pays for the same walk over and over. The openings that can matter to a room should be found once and reused for each part. The rows, the sign list and the height must come out exactly as they do today, including with deleted records and records for other rooms in the list.

Today tv::CalcKaikoKoujyo takes a room key, a part number and the size arguments. It walks tv::MainDList itself to find the opening records, then builds the deduction rows and fills the height and the sign list through its out-parameters. When a caller asks for parts 14, 16 and 35 of one room, that walk happens three times over the same list. I plan to split it. tv::KaikoRecordIndexes(room) collects the candidate indexes once. A second overload of CalcKaikoKoujyo takes that list ahead of the usual arguments. The existing signature probably just collects and delegates, so both paths share one body. Keeping the old signature avoids touching every caller at once.

The risk is that the collected list disagrees with the full scan. I keep the collection strict. It returns candidates, and the per-part filtering stays in the calculation. So a record marked "del", or one whose first field differs from the room key, does not appear in the list. In the test that gives {0, 1, 5}, and the calculation still drops what it dropped before. The test appends openings around a plain Record to the fixture's list. It asserts the index list, then compares both overloads for parts 14, 16 and 35: the rows, the sign lists and the height with EXPECT_FLOAT_EQ. It also pins the row count, three for part 16 and two for the others, so equal but empty results cannot pass.